The program finds its own directory by reading /proc/self/exe, and this file pulls in unistd.h. That only works on Linux, so the headless front end cannot build or start on Windows. The program directory should be found correctly on every supported platform.

At present InitProgramDirFromExecutable reads /proc/self/exe into a 4096-byte buffer with readlink. If the call fails, or the result fills the buffer, it writes an error using strerror(errno) or "path too long", clears g_szExeDir, and returns false. Otherwise it passes the path to SetProgramDir. The readlink call, ssize_t and unistd.h are all POSIX-only. Other modules are already moving their system calls behind util/platform.h, so this file should do the same rather than grow its own #ifdef branches. I'll have platform::ExecutablePath fill in the path and the error text. On failure this file keeps clearing g_szExeDir and returning false, exactly as now.

There is one further issue. On Windows the executable path comes back with backslashes, and may carry other spelling differences that SetProgramDir does not expect. So I'll route the path through platform::ProgramDirSpelling before passing it on. On Linux both helpers should behave as the old code did, including the error messages. The unistd.h and cerrno includes can then go. A test should check that the resulting program directory matches the real executable's directory on each platform, and that g_szExeDir is cleared when the lookup fails.